When values typed back from a shown isosceles right triangle are rounded to three decimals, the program now decides whether they still belong to that triangle with an allowance built from partial derivatives. That allowance is only approximate. It can refuse typed pairs that are really in reach of the isosceles case, and it is hard to trust for small triangles. The wanted behaviour is that a pair is taken as the isosceles triangle exactly when some change of each given value by at most half a thousandth puts it on or inside the bound. Nothing outside that should be taken in.

Right now `isoscelesWithin` in the formula namespace does two jobs. It decides whether x − y, when it falls below zero beyond rounding, stays within an `allowance` by calling `reachesZeroWithin`, and it also records the difference as a `RadicandWithinRounding` step. The allowance is passed in by the triangle code as half a thousandth times the largest partial derivative, so the decision rests on a linear estimate of the radicand rather than on the bound itself. I want that decision moved into the triangle code, which compares a given value directly against its bound evaluated with the other given value moved up by half a thousandth. Since each bound grows with that value, this is exact in principle, with a slack of a few ulps to absorb rounding.

That leaves the formula side with only the recording job. I am turning it into a `void` helper, `noteIsoscelesWithinTyping`, which does nothing when `steps` is null and otherwise writes the names and values of the difference exactly as the current code does. Callers have to make the decision first and then call it, and the using declaration and the header comment in the triangle file change to match. Tests should check that a pair typed from a shown isosceles triangle with a tiny hypotenuse is accepted. They should also check that a pair just beyond half a thousandth is refused, and that the note still appears when steps are kept.